Three test suites each mount their own small tmpfs to simulate a full disk. Each one repeats the mount, unmount-on-exit and fill-the-disk code, and the copies have drifted apart. I want a single shared test helper for this, so every full-disk test sets up, fills and cleans up the same way.

Today each full-disk test calls ::mount("tmpfs", ...) itself with its own size string ("64k", "2m", "16k"). It skips when that call fails, which happens without root. It declares a local struct whose destructor unmounts. One suite creates the folder first and then unmounts with plain ::umount, while the others use umount2 with MNT_DETACH. The filler loop is also copied: one copy writes 1024-byte blocks and checks the open with QVERIFY, another writes 4096-byte blocks inside a lambda. I'll move all of this into TestSupport as a non-copyable RAII class. Its constructor makes the folder and mounts. Mounted() reports success. Its destructor does a detached unmount only when the mount worked. Fill writes 1 KB blocks until a write or flush fails.

A free-function pair would not tie the unmount to scope, and copying would risk a double unmount, so I delete the copy operations. Fill can run inside a callback such as OnConvertStart, so it quietly returns if the file won't open instead of asserting. Each test still skips itself when Mounted() is false. The mount header then moves from the three test files into the support source.